The main window's back button does nothing to the browser tab. After the user opens an address and follows a link, pressing back should return the pane to the previous page. With nothing to go back to, it should stay where it is. Today users cannot retrace their browsing.

The browser pane interface lets callers load an address, refuse new windows and silence script errors, but it has no way to step back through history. So the main window's Goback button cannot reach the page. I'll add a pure virtual back() to the pane base. The real WebEngine pane then forwards it to its view's own back(), guarded on the view existing. The fake pane needs its own history. Its m_navigations list records every navigation for tests to inspect, and I don't want back() to pop from it, since that would rewrite what tests already assert. So a separate m_history list grows in both load() and followLink(). On back(), when there are at least two entries, it drops the last one and sets the location to the new last one. With fewer than two, it does nothing.

The main window's Goback handler still has to call back() on the browser tab's pane, and that wiring probably needs a look. The test should first press back with no history and check the location stays the same. Then it should load a.html through the address box, follow a link to b.html, press back, and expect to land on a.html.